Tax codes, currency conversion rates and bank-reconciliation opening details each keep their own identifying field, but nothing lets shared chart-list code read or change that identifier the same way for all three. I want tax rates to expose their code as a common key so generic master-chart handling, like sorted lookup, can treat them uniformly.

Today TTaxRate is a standalone class. Its identity lives in Tax_Code, and anything that wants to find, sort or rename a tax code has to know that field by name. Currency rates and bank-reconciliation details have the same shape, and a generic master-chart item base is coming so that one list type can hold any of them. To join it, TTaxRate derives from TMasterChartItem and overrides GetKey to return Tax_Code and SetKey to assign it.

SetKey refuses text that is blank after trimming and leaves the code unchanged in that case. Otherwise it stores the key as given, without trimming or upper-casing, in the same way as the currency code. Case-insensitive ordering is probably left to the list's compare. Tests should pin down that an empty or whitespace-only key returns false and keeps the old code, and that a valid key round-trips through GetKey.